A detail query whose DataSource points at a master dataset takes the master's column values only when it runs. After that it never follows the master. Moving the master with First, Next or Locate, or posting, cancelling, deleting, refreshing or inserting on it, leaves the detail showing rows for a record that is no longer current. Master/detail screens therefore show stale or wrong data unless the program reopens the detail by hand.

An open detail query should run again on the master's current values whenever that record may have changed. A Locate should cause one rerun, not one per record it tries. Destroying the master must leave no dangling reference in the detail.

Right now the base dataset has no idea that anything depends on it. First, Last, Next, Prior, SetRecNo, GotoBookmark, Locate, ShowCursorRecord (which a table's key search goes through), StartNewRecord, Post, Cancel, Delete and Refresh all move the cursor or reread the buffer and then return silently. The query fills unset parameters from the master in LinkMasterValues when it executes, so a detail is only correct at the moment it opens. The cause is simply that the master has no way to tell anyone.

I want a small link list on the dataset: a `TDataSetLink` interface with `MasterRecordChanged` and `MasterDestroyed`, plus `AddLink` and `RemoveLink` that ignore duplicates. The query implements the interface privately. It follows its master from `AfterOpenCursor`, unfollows in `DestroyHandle` and in its destructor, and in `MasterRecordChanged` it closes and reopens itself, treating `ENoResultSet` as staying closed. I prefer raw pointers with an explicit destroy notice over keeping a callback per link. The master's destructor can then walk the list once and tell each detail to forget it, and a detail removes itself before it dies. Master and details share a thread, so no locking is needed.

Every place where the current record may change calls a single `RecordChanged`. In Next and Prior I notify only on the branch where the cursor actually reached another record. Stepping past the end leaves the dataset on the same record with Eof or Bof set, so there is nothing to tell. First and Last notify even when they find nothing, because a detail should then rerun with NULL values. Cancel and Refresh notify when ReadCurrent succeeds; otherwise they fall into First, which notifies on its own.

Locate walks through records until one matches, and each step would rerun every detail. A scoped `TLinkHold` counts nested holds and only records that a notice is pending. When the outermost hold ends, it sends one notice. If that hold ends during stack unwinding (`std::uncaught_exceptions`), I drop the pending notice rather than risk throwing from a destructor mid-unwind. The destructor is still `noexcept(false)` because a detail's rerun can legitimately throw on the normal path. Closing the master is a separate case. When SetActive(false) cancels a pending edit or insert, the record Cancel returns to is never shown, so I hold the links around it and clear the pending flag afterwards. Closing the master tells nothing.

One edge needs care: a detail being notified closes and reopens, which removes and re-adds its own link during the loop. I iterate over a copy of the list and check that each link is still present before calling it, so every link as it was is told at most once. In the destructor I move the list out first, so a link that unlinks itself in `MasterDestroyed` does not disturb the walk. Changing the DataSource on an open query also has to refollow the new master and rerun right away. The header comments on the dataset and the query need to describe all of this.

Tests should pin down several behaviours. A detail shows the right rows after Next, Post, Delete, Cancel and Refresh on the master. A Locate that tries several records reruns the detail exactly once, and a Locate that throws reruns it not at all. Next at Eof causes no rerun. Closing a master with an unposted edit causes no rerun. Destroying the master before the detail, and the detail before the master, both work without crashing. Two details on one master, each relinking during its rerun, each run once per move.